Attachment working files currently always go to the system temporary folder, so plaintext copies of attachments end up on disk. When the user has a private per-user runtime folder held in memory, the working folder should live there instead. That folder is small, so an attachment too large to fit must still work, going to a working folder on disk rather than failing.

Today NewWorkFile takes no size. On first use it makes FWorkDir under QDir::tempPath() and then creates a unique file there, so every stored copy, scratch file and named copy goes to the temporary folder. I want FWorkDir to sit in the per-user runtime folder when there is one. Because that folder is small and shared, callers have to say how many bytes they will write, so NewWorkFile gets a `bytes` argument, defaulting to 0 so existing callers still build. A new workDirFor(bytes) picks the folder. canSpill() says whether FWorkDir is in memory, and spillDir() lazily makes m_spillDir in the temporary folder only when something does not fit. The fit check probably reserves room for the stored copy and its named copy plus some headroom.

A free-space figure can be wrong, or the write can race with other users of the folder. So storeNewFile takes a fill callback and, if the in-memory file fills up, makes the file again on disk. makeNamedCopy likewise has to cope with named copies in either folder. Cleanup at close has to remove both folders. Tests should show that small files stay in the runtime folder, large ones spill, a write that fails partway falls back, and that with no runtime folder nothing changes.